When a game's content file fails to load fully, whether it is missing, cut short, or lacking the game's scene layout, the story progression still tries to start that game. A front-end screen whose manifest is broken already stays closed and shows the child the load failure box. Games should behave the same way: a game whose content did not load whole should not open. The child should see the load failure box naming that game, and the story should wait at that entry and return to the main menu rather than fail mid-start.

Today the only check on partial manifest loads is FrontEndMode::isScreenContentLoaded. It asks the resource manager for the load status and treats an unknown manifest or a non-negative status as fine. For a failure it builds a reason: "The file is missing" when the status is kLoadingJobStatus_FileMissing, otherwise the read-to-the-end text. It logs under the screen name and calls notifyLoadError. All of this sits inside a const member and uses screenName, so game code such as the story progression cannot reuse it.

I am moving the body into a free function, isManifestLoaded, that takes the manifest, the description of what stays closed, and the asker name used in the log. I declare it in the header next to notifyLoadError. isScreenContentLoaded becomes a one-line forward that passes screenName, so screens keep the same status test, log line and message. I prefer this to copying the logic into the game code, because a copy would let the two user-facing messages drift apart. The new function takes std::wstring references, so the log now prints manifest.c_str() and what.c_str() where it used to print the raw pointers.

Around it, a game-side isGameContentLoaded maps each GameModeType to its manifest and layout. It uses isManifestLoaded, then checks that the layout resource exists. The story progression uses it to wait at the entry and go to the main menu. A test should confirm three things. A never-requested manifest still counts as loaded. A missing file and a truncated file each produce their own reason text. A screen check still logs with its screen name.